Scripts that pass arguments to a parameterless property, as in Bookmarks("S01"), do not behave as they do in Word. Word treats such a call as a call to the default member of the property's value, here Bookmarks.Item("S01"). Our Word objects should accept this shorthand so real-world macros run unchanged.

Today readOnly and readWrite register getters whose lambdas take Arguments& but ignore them. A call such as Bookmarks("S01") therefore probably returns the whole collection, and the caller gets the wrong object. Word's automation instead forwards those arguments to the default member of the returned value. I can do the same in one shared helper that both readOnly and readWrite getters call. With no arguments, it returns the value unchanged. When arguments are present and the value is an object, it invokes the empty-name member as a PropertyGet with those arguments. When the value is not an object, it throws ComError 450, "Wrong number of arguments or invalid property assignment".

Doing this once in the two registration helpers is better than adding parameters to each collection property one by one, because every parameterless property gains the behaviour at once. It does assume that each collection object answers the empty name as its default member, which still needs a look. Setters stay as they are. In the rendering test, I replace the explicit Item call with get(active(), "Bookmarks", {"S01"}) and check that its Range has the same Markup as before.